When the system's message call fails but still leaves text in the buffer, the last error reports that text instead of "system error N". A failed call's text should not be trusted. The rules the two calls share should also live in one place, so they cannot drift apart.

Today `store_device_error` clears its buffer and calls `platform_format_message`. It ignores the return value and falls back to "system error N" only when the first byte is still empty. A message call that returns 0 after writing something, such as a cut text, therefore has its leftovers stored in `g_last_error`. The fix is to judge success by the return value and treat 0 as failure whatever sits in the buffer.

I could patch this in place. But this rule, like the capacity limit, the cycle-count rule (0 and 0xFFFFFFFF mean none), the technology-name lookup and the health ratio, is shared by both calls. Until now the rules sat in an anonymous namespace, or were written out again in `compose_report`. I'll move them out of the anonymous namespace and declare them in the header so both calls use one copy. The health rule must still refuse a design capacity of 0 or below and a negative full capacity, since an infinite ratio would make the writer drop the answer.

For tests, the scripted platform needs a flag that writes the whole message and then returns 0. The Windows fake of `FormatMessageA` needs the same. Both should expect "system error 5" for an access-denied open.